Right now a grid cell will take anything the user types and store it as it was typed, so non-hex text, single characters or Cyrillic can end up in the page table. A typed cell should instead be exactly two hexadecimal digits, stored upper-case. Any other input should be refused and the cell should keep its value, so that a bad entry can only have come from a file. Editors in both toolkits should help with this.

At present the grid's Edit stores typed text as-is. It is converted to Windows-1251 and returns false only while locked or out of range. The header comment says as much: edits are stored as typed. So "Ё№" lands in the table as two arbitrary bytes. I want the check to live in ImageGrid::Edit itself and not only in the editors. Both the Qt and Win32 frontends funnel into it, and validation there means no widget path can slip a bad value through. I'm updating the contract comments: false and nothing stored when locked or when the text is not two hex digits. Lowercase is accepted and upper-cased. File loads still show any bytes.

On the UI side, the Qt grid gets a delegate with a QLineEdit limited to two characters, a hex validator, and upper-casing. The Win32 editor uses ES_UPPERCASE, beeps on non-hex characters, and only opens on a hex keypress. Tests should pin refused inputs ("", "A", "ABC", " A", "0x", "Жz", Cyrillic), each leaving the cell and the Edited() state unchanged, and accepted ones like "ab"→"AB" and "09". They should also cover typed "z7gf1" in the Qt editor yielding "7F".